When a STOP pressed on the keypad is refused by the drive, the poll shows a "STOP command failed" question, and that question's event loop runs on the poll's own stack. If another background task resumes inside that loop and closes the keypad (as the trend recorder does when its run ends on a lost link), the closing window tears down the poll while it is still running beneath the question. Closing the keypad at that moment must be harmless: the poll should finish once the question is answered, show nothing more, and restart no timer on the closed window.

Today the screen loop owns its run as a unique_ptr to a TBackgroundTask, and its Reset simply resets that pointer, promising that the run has ended when it returns. That promise cannot hold when the caller is itself nested inside the run, for example inside a modal question that the run opened. The keypad's poll probably ends its task the same way when the window closes. Freeing it then frees the stack that the question's event loop, and the poll beneath it, is still using. Once the question is answered, the poll returns into freed memory.

I don't want every window to guard against being closed from inside a nested loop. The ownership itself should handle it. So I'm introducing a TPollTask owner. Ending or replacing it lets the task go right away: Running turns false, its finished event no longer fires, and it is marked abandoned so that its waits return at once. The task is freed only once it has actually returned on its own stack. TScreenLoopTask moves onto it, and Reset becomes End, whose meaning changes from "the run has ended" to "nothing of the run reaches the window afterwards". The kept-On restart still goes through a zero-delay timer from the finished event. The edge cases are ending from inside the task itself, replacing it from inside, ending it from a task resumed inside its modal loop, and a throw after the owner's destructor ends it, which must still reach the program's fatal handler.

In the keypad test, I'm moving the failing-STOP setup into PressAStopThatFails so the existing test and the new one can share it. The new test answers the question only after a second task, resumed from the question's loop, has closed the panel, and checks that PollRunning is false straight after close. After the answer, it should show that the panel is hidden, KeypadActive is false, Timer1 is not restarted even after pending events run, and the failed-STOP text was asked exactly once.